The same value forms (quoted texts, whole numbers, flags, colours, pointer names) are written and read in several places, each with its own slightly different rules. What the script driver prints, what the board reader accepts and what saved games store can drift apart, so a value printed in one place may be refused or read differently in another, and error messages differ. I want one agreed grammar for these forms, used everywhere, so printed values read back the same and refusals are worded consistently. Existing callers of the word helpers should keep working.

Today this file has its own copies of the text rules. Quote wraps text in double quotes and escapes quote, backslash and newline. Unquote returns the word untouched unless it is at least two characters and starts and ends with a quote. Inside, a backslash is treated as an escape only when another inner character follows it, so a trailing backslash stays literal. ParseWholeNumber checks for an empty word or embedded NUL and requires a sign or digit first, because strtoll would skip leading white space. It then rejects overflow, trailing junk and values outside least..most. Clip cuts to 80 UTF-8 code points and appends "...". Other files hold their own variants: colour hex checks, a pointer-name table, flag parsing. The forms are defined in more than one place.

I want these rules to live in one shared place for property text, and I want Quote, Unquote, ParseWholeNumber and Clip to become thin wrappers over it. Callers across the UI then need no change, and cerrno and cstdlib are no longer needed here. Changing every caller to the shared names instead would be a larger change for no gain. Unquote keeps its contract of handing back the word unchanged when it is not a valid quoted text. That may now also cover malformed quoted words that the old loop quietly accepted, depending on how strictly the shared reader validates. Callers that relied on the looser behaviour still need a look. ParseWholeNumber writes out only on success, as before.

Tests should check that Quote and Unquote round-trip text containing quotes, backslashes and newlines. They should cover a lone quote, a single-character word, a trailing backslash and unquoted input. For numbers I'd test leading spaces, plus and minus signs, overflow, embedded NUL and the exact bounds. For Clip I'd test exactly 80 and 81 code points with multibyte characters. Values printed by the script driver should parse back through the board and save readers.